The stock list page is tangled with the main window. It borrows the main window's search box and its Ara/Temizle buttons. It reaches into the tab widget to bring itself forward. It reads the basket table directly. It needs callbacks set from outside for order history and balances. As a result, the main window has to know about the catalogue and the basket and wire them together by hand. I want the stock list to stand on its own: it should own its search controls, and it should reach other parts only through a shared service mechanism. Searching, double-clicking and order history should keep working as before.

Today StokListesi gets its search box through m_ana.aramaKutusu(). It connects to buttons the main window owns through araDugmesi() and temizleDugmesi(). Every search path repeats the same lookup: SpeedButton2Click, SpeedButton1Click, aramayiBaslat and its completion callback, and StokSutunlariAyarla. sekmeyiAc pulls the QTabWidget out of AnaBaglam and chooses a page itself. The double-click handler reads m_ana.sepetTablosu(), refreshes it when it has no columns, and then either edits a matching line or adds a new one. S3 and the B1 action depend on std::function members (m_siparisGecmisi, m_bakiyeler) that someone outside has to set. The main window in turn carries a hardcoded table of tabs and includes the basket and catalogue headers. That coupling is exactly what I want to remove.

My plan is for the page to build its own search strip: an icon label, the araedit line edit, and SpeedButton2/SpeedButton1. It keeps them in a hidden m_aramaCubugu for the main window to place in its search bar. Storing the edit in m_araedit turns every former m_ana.aramaKutusu() call into a plain member read. The event filter is installed on the edit I create, and the destructor already removes it. StokListesi will register itself as the AramaHizmeti through m_ana.hizmetler().kaydet and unregister in the destructor. I am choosing the service registry rather than handing the main window a pointer, because the shell then only asks "is there a search service" and never learns the concrete type. The service side needs ara(metin), which returns early when there is no edit or a search is already running, and aramaKutusunuOdakla, which CariDegisti can reuse as well. I am also adding kullaniciTipineUyarla, so that the column visibility for each customer type lives next to the grid it changes.

For order history I will ask m_ana.hizmet<HesapHizmeti>() at click time and return if it is absent. This replaces a callback that could be left unset. The B1 connection to m_bakiyeler goes away; balances presumably belong to whatever service owns them now, and the place where the B1 action is wired needs a check. sekmeyiAc becomes m_ana.sekmeyiAc(kSayfaAdi), which leaves tab handling to the shell.

The double-click case is the subtle one. Refreshing the basket can be asynchronous, so the old synchronous read of sepetTablosu() is replaced by SepettekiniDuzenleYaDaEkle(m_ana, stokno, callback). The callback runs only when the basket holds no line for this item. By the time it runs, two things may have changed. The page may have been destroyed, so I capture a QPointer and bail out if it is null. The user may also have searched again, so the original row index can point at a different item or go past the end. To handle that, I look the item up again by STOK_STOKNO in the current stok() table and add it from there. If the item is no longer in the list, nothing is added, which is better than adding the wrong item.

Outside this page, the main window has to take the search strip from the page instead of building its own. It also drops the kSekmeler table and the direct includes, which the page registry probably now covers. I also need to check the header: the base classes AnaPencereParcasi and AramaHizmeti, the new members, and the removal of setSiparisGecmisi and setBakiyeler along with their callers.

The tests should cover a few things. Typing and pressing Ara in the page's own box should run StokAraGetir. Temizle should clear the list. Most importantly, a double-click while the basket fetch (SepetVer2) is held back, followed by a new search that changes the list, should add the correct stokno when the fetch is released, or nothing if that item is gone. With an existing basket line for the item, the edit dialog should open instead. Closing the page while the fetch is pending must not crash. The server-side hooks sepetiBeklet and setStoklar are set up for exactly these cases.